The launcher's file helpers write a temporary copy beside each file they install, named with ".kivnew" appended, but nothing stops a download list entry or published file from carrying that same ending, so an entry could be clobbered by another file's copy. Separately, the status-band reporting interface lives in the low-level helpers even though only the update engine uses it. There is also no way to replace a file while keeping the old one beside it that leaves some file in place if power is cut. I want all three fixed.

Today copyFileReplacing writes the bytes to a sibling named after the target with ".kivnew" appended, flushes, then replaces the target. The suffix exists only as text in a comment and inside the implementation, so the list checks cannot refer to it. A list entry like "data.pak.kivnew" would be treated as an ordinary file, and installing "data.pak" would write its temporary copy straight onto it. I want the suffix to be a single named constant in this header, kTemporaryFileSuffix, documented as something no list entry or published file may end in, compared without regard to letter case. The update engine's isUnsafeListEntry can then refuse any path element ending in it, and the copy's comment can point to the constant rather than repeating the text.

The Reporter interface, with StatusRow and MessageIcon, sits at the bottom of the header, so the base layer carries the launcher window's idea of rows, titles and modal messages. The patching code only needs to say how many patches it has applied out of how many, so applyPatches will take a callback with the count applied and the total, and the update engine header will own the reporting types. I would rather move them than keep a copy here, because two StatusRow enums would drift apart. The patch tests and the fuzzer have to drop their stub reporters. The tests will record "applied/total" strings, for example "0/0" when the folder holds no patches and "0/5" through "3/5" when the fourth of five fails. The fuzzer passes an empty callback. The header's opening comment has to stop mentioning reporting.

I also need a swap that keeps the old file. replaceFileMovingAside renames the target to `aside`, then renames the source onto the target, with no flush between the two. It then makes both durable together, so a power cut at a flush leaves either the old file or the new one at the target. I avoid flushing after the first rename, because that would make a state with nothing at the target durable. If the second rename fails, the first is undone, and the function returns false when the swap could not be made or could not be made durable.

Tests should confirm that isUnsafeListEntry refuses entries ending in the suffix in any letter case, including on a folder element. For the swap, they should check that a failed second rename puts the original back at the target and leaves the aside path empty.